On the gross-margin printout's last page, the unit cell after the yield has a fixed width of 50. Some crop-type unit texts are cut off, or printed too small to read, when they don't fit. Each unit should print whole and readable. When that makes a row wider than the printable width, all rows on the page should give up the same room so that columns stay aligned under their headings.

Today StartBatchLine always writes the batch line's code cell at a fixed 200, followed by 170 for the batch and 30 for the flag. The unit cell after the yield is a fixed 50, however long the crop type's unit text is. I want to measure the real need. In TVPEngine's narrow 9-point face, I render YieldUnitText for each crop type from 1 through 8, appending a blank so the text keeps a space's room from the edge, and take the widest nRenderWidth as the unit width, starting from 50. Measuring only the crop types on the page would make column widths differ between printouts. Shrinking the font is exactly what produces the unreadable text.

A wider unit cell can push the row past the printable width, nRightMargin minus nLeftMargin. So I also return the overflow, clamped at zero. The page's rows take that overflow out of their first and widest cell, and the same amount comes off every row. For batch lines that cell is the code cell, so StartBatchLine gets a codeWidth parameter defaulting to BatchCodeWidth (200), and the old callers stay unchanged. The caller on the last page still needs a look so it passes the reduced width to every row, including the headings. A test should pin two things: the shift is zero when the row fits, and with a long unit every row narrows by the same amount.